The employees-list benchmark only measures one size: 10,000 employees. That shows how the list performs at a typical company, but it says nothing about how the cost grows as the staff gets larger. A slowdown that only shows at scale, for example one that grows faster than the number of rows, would go unnoticed. I want the benchmark to also time a much larger list, 50,000 employees, against the same baselines (the bare client and isql-fb). Each size should report its own results, labelled with its row count.

Today the benchmark uses a single constant, kEmployees = 10000. That constant sets how many rows fillEmployees inserts into employees.fdb. It is also the row count checked after OpenEmployees and after the bare fetch, and it is the "Records affected" figure expected from isql-fb. It also appears in the printed summary line. Separately, the printResult call carries a hard-coded label, "employees list, 10,000", in two places: one on the path where isql-fb is missing and one at the end. So the size is baked in both as a constant and as text, and adding a second size means neither can stay fixed.

The cleanest route is to make the size a parameter. fillEmployees takes the count, and the body of run becomes runSize(root, employees). A new, short run then loops over 10000 and 50000 and returns the first non-zero code. I could instead make the constant an array and loop inside the existing body, but that body is long, with early returns on every failure. Keeping it as a function with one size per call keeps those returns natural and leaves the measurement logic untouched. A command-line size option would also work, but the point is to see both sizes in one run, side by side.

The label must follow the size. I build it with QLocale(QLocale::English).toString(employees), which gives "10,000" and "50,000" with a comma separator. That keeps the existing label text exact for the small case, whatever the system locale is. It needs the QLocale include. I convert it to Latin-1 once and pass constData() to printResult in both places.

Each size needs its own database file. If both runs reused employees.fdb, createDatabase would meet a file left by the first run. So the path becomes employees%1.fdb with the count. The select.sql and count files under root are probably rewritten on each pass. I still need to confirm they are overwritten rather than appended to, and that the count file's statement carries no size-specific text that would go stale.

The row-number format is an edge case worth checking. Ids are built as P plus the index padded to five digits, so 50,000 still fits. A size past 99,999 would break the zero-padding and the sort order, so 50,000 is a good ceiling for now. The check is a strict equality against employees, as before. The warm-up and first-run removal logic is unchanged and applies per size.

The import benchmark next to this one has the same shape, with a constant, a single file name and a single label. It should get the same treatment, so the two benchmarks report matching sizes. There, the sheet file pracownicy.csv is written fresh for each size. There is no assertion-based test here, since the program prints numbers and never fails on them. What matters is that both sizes run to completion, that the row-count checks pass at 50,000, and that each result line carries the right label.